The controller simulator that runs on a pseudo-terminal only listens and logs commands. There is no way, while it runs, to make the simulated machine misbehave. That leaves untested how the program copes with a controller that resets, a tripped limit switch, or an emergency stop being pressed and released. I want to type a word into the simulator's terminal and have the machine show that fault at once: reset, limit, estop or release, each followed by Enter. The startup banner should say so. Piped input closing and Ctrl-C should still end the run as they do today.

Today the simulator's main path prints the device banner and then calls WaitForTheEnd. That function installs the SIGINT and SIGTERM handlers and watches standard input only when it is not a terminal. It reads into a buffer and discards the bytes, and it breaks out on end of file or a read error. When stdin is a terminal it just sleeps in 200 ms steps until interrupted. So anything typed interactively is never read at all. Since the main way to use this tool is interactive, there is nowhere to hook in fault injection.

The simulator object probably already has PowerDip, TripLimitSwitch and SetEmergencyStop. I still need to confirm their exact names and that they are safe to call from the main thread while the simulator's own loop runs. If they don't exist yet, they have to be added to the simulator class. The missing piece here is reading the typed lines and mapping them onto those calls. I'll give WaitForTheEnd an optional callback that receives each complete line, and keep the word-to-fault mapping in a separate MachineFault function. The waiting loop stays generic that way, and the upload-controller path, which probably calls WaitForTheEnd too, keeps its current behaviour by passing nothing. Putting the parsing inside WaitForTheEnd itself would tie it to one simulator mode, so I won't do that.

The watch condition becomes "not a terminal, or a callback was given". A terminal without a callback still only sleeps, so the upload path is unchanged on a tty. End of input needs care. On a pipe it still ends the run. On a terminal, Ctrl-D makes read return 0, and the run should not quit for that, because Ctrl-C is the documented way out. In that case I stop watching stdin and fall into the sleep branch. Without that, poll would keep reporting readable and the loop would spin. Reads can split or merge lines, so I accumulate bytes in a pending string and cut on newline. I strip a trailing carriage return so input with CRLF line ends still matches. A partial line left when input ends is dropped, which is acceptable. Empty lines are ignored quietly, and any other unknown word prints a short hint to stderr that lists the four words.

The banner gains two lines naming the words and what each one does. The file's header comment should mention that typed lines inject faults. I also need the functional and string headers.

A test should check that chunked input such as "lim" followed by "it\n" produces exactly one limit trip. It should check that "estop\r\n" is recognised, that an unknown word leaves the simulator's state unchanged, and that closing a piped stdin still returns from WaitForTheEnd. Terminal end of file is hard to automate. I'll check by hand that Ctrl-D keeps the simulator running and that Ctrl-C then stops it.